Each language text is looked up by reopening and scanning the language file on every call, and the first activation (a sound, the texts, the music) runs right after the window is shown. Together these slow the window's first appearance. Texts should come quickly, and the window should appear without delay.

Today GetLang builds a Profile on shared().LangFile for every key and calls read() on the "Lang" section. Through find(), that probably loads and scans the file once per text, so a screen full of texts means many file reads. I want the profile class to return a whole section at once, as a hash keyed by the trimmed lower-case name. Each value should be trimmed and cut to MaxValueLength just as find() does. The first of any duplicate keys should win, which should match find(), though I still need to confirm that. A missing section gives an empty hash. GetLang can then hold the table in a static and read it again only when the path, the modification time or the size changes. That keeps edits to the file visible without a watcher. Lookups have to lower-case the key.

Separately, the activation's singleShot moves out of showEvent into paintEvent, guarded by activatedOnce_ and a firstPainted_ flag, so it runs only after the first paint. The window test then has to wait until the idle timer is active, not only until layout is done. A test should also check readSection against read() for case, trimming, duplicates and a missing section.